When a pupil opens or saves a text from an exercise, the file dialog always starts in the home folder until a folder has been used once. That is the wrong place. Opening a text should start in the exercises folder that ships with the application, because that is where the pupil's material is. Saving should start in the user's Documents folder, falling back to home if there is none. Once the pupil has picked a folder in either dialog, both dialogs should keep starting there.

Today `ExerciseSession::textFolder()` returns `m_lastTextFolder` if it has been set, and `QDir::homePath()` otherwise. The same folder is passed to `opentexte_Click` and to `savetexte_Click`. So the first dialog of a session lands in home whichever action it is, even though the two actions want different starting points. The fix is to let `textFolder` know which dialog is asking. A small `TextDialog` enum with Open and Save values does that. A second helper would also work, but one function keeps the shared "last folder wins" rule in a single place.

The order of checks matters. The remembered folder comes first, so a folder chosen by saving also starts the next open dialog, and the reverse. With nothing remembered, Open uses `exercisesFolder()` if it is a real directory. Save uses the writable DocumentsLocation from QStandardPaths, but only when that value is non-empty and is a directory. Both cases fall back to home, so a missing data folder, or an environment with no Documents folder, still gives a sensible start. The header declaration of `textFolder` and the enum also need to change.

The test should check the folder handed to the dialog in four cases: opening first, saving first, opening after a save elsewhere, and saving after a save elsewhere. It should record the start folders through the fake dialogs and compare canonical paths, because temp folders and symlinked home paths can differ in form. The expected Documents folder in the test has to use the same home fallback, so the test passes on machines without one.